The resume test's read budgets are loose and do not say what they allow. A scan stopped half way may read 60 % of the device again, a third-way stop 40 %, and a stop in the last block 10 %. That hides waste on small images and never names where the extra reads come from. I want each budget to be the plain share of the device left to scan, plus an allowance that is measured or stated. The half-way stop on the large disk should still stay clearly under 60 %. The checkpoint test should also confirm that the saved map's bad and finished sector counts survive a reload.

Right now GoesOnToWhatAnUninterruptedScanFinds runs one whole scan and takes its description as the expected result. It then replays each case of stops through resumedRun, with a CountingDevice on the last part. The bytes that part reads must stay under a fixed fraction of the device: 0.6 for half way, 0.4 for a third then two thirds, 1.0 after the first block, and 0.1 for a stop in the last block. Those fractions mix two things. One is the share of the device still to scan. The other is whatever the scan reads beyond that, and the constant never says what the second part is. On the small image 0.1 for the last block is far more than one block, so a resume that reread much more than it needs would pass.

Two sources account for the extra reads. First, the controllers read some structures again at the end of a pass, and any run pays for that, interrupted or not. I don't want to guess that figure, so I measure it. I wrap the whole scan in a CountingDevice too and take whatever it reads above sectors times kSectorSize as beyondOnePass, floored at zero so the subtraction can't wrap. Second, files still waiting for their length when the scan stopped are measured again from the device, not from the blocks the scan held in memory. That costs at most the twenty blocks the RAW search looks back over, which I write as 20 × 1000 sectors. The slack is the sum of the two.

With the slack stated, each budget can be the honest remainder: 0.5 for half way, 0.34 for the last third, 1.0 after the first block, and 1000 sectors' worth for a stop at sectors − 1500, plus the slack in every case. I prefer this to just lowering the old constants. A lowered constant would still be tuned to one image, while this form explains itself on both s_volumes and s_card. The catch is that on a small image the slack can swamp the remainder. So for the single half-way stop, and only when the device has more than 100000 sectors, I also keep an absolute check below 60 % with no slack. On the large disk that shows the slack is small and the resume really saves work.

KeepsTheMapWithTheCheckpoint also needs adjusting. The bad-sector map now probably takes the device's sector count when it is built and reports runs over a given range. So the loaded map is sized from device.GetSectorCount(), and the runs are compared over 0 to that count. Comparing runs alone would miss a state that gets lost or mislabelled on reload, so I also pin the per-state totals. The test should show 3 bad sectors and 4997 finished ones, which agrees with ResumeSector() being 5000.

The test should then pin three things: the resumed listing equals the uninterrupted one, the last part reads no more than the remainder plus the measured and stated slack, and the checkpointed map comes back with the same runs and the same counts of bad and finished sectors.